The test suites each build the same images their own way. They spell out a row's default image by hand, read a data file's image inline, and define helpers like markedImage privately. Copies drift apart, and other suites can't reuse them. The same images should come from one shared place.

This header, which holds the VirtualRadioAtPort fixture, also defines markedImage. That helper takes a model row's default image and overwrites the bytes from 0x10 up to but not including 0x30 with mark plus the index. Elsewhere, rowImage sits in another suite's header, fileImage is a protected static of a fixture, and several tests call RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n)) or readDataFile directly. A suite that wants an image from another suite has to copy its helper, and the copies can drift.

I'll put rowImage, markedImage, fileImage and a new staleMemory helper in one shared test-images header under support. This header then includes that one and drops its own markedImage. I considered leaving markedImage here, but then suites that don't use the virtual radio would depend on this header, so the move is the better fit. Its behaviour must stay byte-identical, so tests that compare marked images keep passing.

Every caller of the old fixture-local fileImage and rowImage has to switch to the vpr::test versions. Those callers probably still need a look. The shared fileImage uses EXPECT_EQ rather than ASSERT, so a file that fails to read continues with an empty image. It adds the path to the failure message so the failing file is clear.